When the viewer hits trouble with a file, it writes the message only to the terminal. This covers a file that changed while it was being read, a failed file listing, a list number that is out of range, and a file that cannot be watched. Anyone who started the viewer without a console, or who is not looking at one, never learns why nothing happened. These file-handling messages should reach the user through the same channel as other user-facing notices, so the viewer can show them, for example over the picture.

In the file-list code, the problems a user needs to hear about are each written with a bare std::printf. These are the reread notice in finishFileLoad, the invalid-handle error in listFiles, the out-of-range item in loadListItem, and the watch failure in updateFileWatch. Their text goes to stdout and nowhere else. Other parts of the viewer now send such notices to tellUser from core/user_message.h. These include load errors and warnings, picture and view saving, the folder chooser, the colour-range box and the stereo fallback. The overlay tests suggest a listener there that puts the message on the picture for a while. These four calls should go the same way.

tellUser takes a finished string, so I build each line with formatLine from io/report_text.h. That keeps the existing format strings and arguments unchanged, including escapeControlCharacters on the watched path and the trailing newline. I don't rewrite them as string concatenation. Only failures and notices the user must see move to tellUser. The plain progress echo "list=%d" stays a printf, as the stereo code keeps its "Stereo buffer off" line. Both new headers need including. I should probably check that tellUser still echoes to stdout when no listener is set, so console users lose nothing.

A test could install a listener with listenToUserMessages and then call loadListItem with a number outside 1..fileCount. It should check that the listener receives "list=N is not in the file list of M files" and that nothing is loaded.